A repeated min or max refines its answer by remembering its last search: the expression, how finely the bracket was subdivided and how far it got. Only one search is remembered, so when one search sits inside another, as in min(-1E3,1E3,max(lo,hi,f)+abs(x-1)), the two overwrite each other's state. Repeats of such lines then do not refine as they should. Each search should keep its own remembered state, so nested searches and repeats stay trustworthy, while a single search behaves as it does today.

Today the search state lives in single globals: LastSearchExpr holds the expression, and ExtremumSubdivisions and ExtremumEvaluation hold the subdivision count and the point reached. A repeat of the same line doubles the subdivisions; the Extremum test pins this as 1, then 2, then 4. That works for one search per line. When a max runs inside a min, the inner search runs once for every outer trial point and writes over the outer search's state, so neither can tell it is being repeated or continue where it stopped.

I want a collection, ExtremumSearches, with one record per search holding its expression, subdivisions and evaluation. I could add a second set of globals for an inner search, but nesting can go deeper than two levels and a fixed pair would break again. In the tests the most recent search is back(), so the single-search checks become reads of back().subdivisions. The stop test that forces a fine search sets back().subdivisions to MaxSubdivisions / 2 and back().evaluation to -1 before it runs. Every place that clears LastSearchExpr, including the fixtures, the sweep loop and ForgetExtremumSearch, now clears the whole collection, so one sweep row's or test case's searches never carry over into the next. How records are matched to a search on a repeat still needs care in the engine, probably by their order within the line.

The tests should pin down that a single search still doubles its subdivisions on each repeat, that stop still ends a finely subdivided search, and that the sweep, which now includes nested searches and brackets with two features, gives no wrong value. It also counts how often those harder rows come out right.